The CLI subcommands (catalogue, eval, indicators) no longer build. The core library's headers now sit under a core/ prefix. The old tgs evaluator header has a new name. The workspace, draw-store and params members have moved to camelCase names. This file still includes the old engine/ paths and calls methods like MainStore.Count(), Row(), SetRecNo(), GetField() and SpecialLabel(). The wanted outcome is that these commands compile against the reorganised core and print exactly the same output as before.

This file implements runCatalogue, runEval and runIndicators. It includes engine/formula_history.h, engine/indicator_catalogue.h, engine/indicators.h and engine/tgs.h. It reads the workspace through PascalCase members: ws.SpecialLabel(), ws.MainStore.Count(), Row(r), SetRecNo(r) and GetField(0). The rest of the core has moved. Sibling sources now include core/engine/..., tgs.h has become core/engine/formula_evaluator.h, t_s_dm is DrawStore, and the store exposes count(), row(), setCursor(). Params and the workspace expose mainCount and specialLabel(). So this file refers to headers and members that no longer exist.

The fix is a mechanical rename. I switch the includes to the core/ paths and use formula_evaluator.h where tgs.h was included. I change ws.SpecialLabel() to ws.specialLabel() and MainStore to mainStore. Count, Row and SetRecNo become count, row and setCursor. GetField(0) becomes field(0). I don't take this chance to restructure the loops. For example, runIndicators still moves the store cursor and reads field(0), while runEval reads row(r).fields[0]. Keeping each access pattern as it is keeps the output byte-identical. It also keeps any cursor side effect that indicatorValue depends on.

The field(0) name is inferred from the rename pattern. I still need to confirm that DrawStore actually declares it, and that the renamed evaluator header is still the one this file needs. Other CLI files probably need the same treatment. For tests, I'd pin down the output: the tab-separated catalogue rows, the eval rows including the "公式有误:" failure suffix on the right row, and the indicators header plus per-issue values. All of these should match what the commands printed before the reorganisation.